Opening a very large master-data file (or order) freezes the app with no feedback. The load cannot be stopped partway, and both the file bytes and the decoded records sit in memory at once. Loading should report how far it has got and be cancellable. When cancelled, the existing plant data must be left untouched.

Today decodeMasterData reads the machine count, reserves room, then loops over every record. For each one it allocates a CMachine with make_unique, decodes into it, and adds it to fresh.machines. It commits to plantData only after the loop. Nothing inside the loop lets a caller see where the decode is or stop it. I'll give the function a Progress parameter, defaulted in the header so existing callers still compile. At the top of each iteration I'll ask keepGoing with the record index and the byte offset against bytes.size(). If that says stop, the function returns a DecodeError with DecodeProblem::Cancelled, the current offset, "machines", and the index. Because fresh is only moved into plantData at the end, a cancel leaves the old data as it was, same as any other decode error.

While I'm in that loop I'll have the container build the machine in place with emplace() and decode straight into the reference it returns. That follows the same change in decodeOrder, and the make_unique include there can go. The file loader needs the matching changes. describe() has to handle Cancelled, which is not a fault to show the user, so it gets an empty message. Tests should check three things: cancelling at a chosen record returns Cancelled with that index and leaves plantData as it was; progress is asked before every record; and a default Progress still decodes the whole file.